The Font item of the Options menu should also let the player choose the colour of the table's texts. The list should hold the sixteen basic colours in the usual order: Black, Maroon, Green, Olive, Navy, Purple, Teal, Grey, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua and White. The first time it opens, it should show the window's current text colour. After that it should show the last colour the player confirmed. Cancelling must keep the previous colour. A confirmed colour should apply to the texts painted on the table along with the font, so the choice is visible during play.

The options tests already cover the player's name (typed text and cancel), the background repaint and the font. The font test checks only that the chosen font's italic flag and point size reach the table. Nothing checks the colour of the table's texts. The Font dialog probably lets the player pick only a typeface today, or at least nothing ties a colour choice to what the table paints. So I need a colour list in that dialog, a colour kept by the window, and the table's text drawing using that colour.

I will hang the colour on the existing Font action rather than add a separate menu item. That matches the file's own description of the menu: "the table font and its colour". The list is a combo box of the sixteen named basic colours, in their conventional order. A named list keeps the choice small and testable by item text. A free colour picker would be hard to drive from a test. The dialog should open at the window's text colour, which starts as Black, and after that at the last accepted choice. That means the window has to store the colour and expose it, probably through a TextColour accessor, and the dialog has to be seeded from it each time it opens.

The edge cases are cancelling and a missing widget. Choosing Red and then rejecting the dialog must leave Navy in place. The test modal guards against the combo box not being found, so the test fails on the comparisons instead of crashing.

The test opens the dialog twice: it picks Navy and accepts, then picks Red and rejects. It records every listed item and the item the list opened at. The first sixteen entries must match the basic colours in order, and the opening items must be Black and then Navy. TextColour must then equal (0, 0, 128). For the drawing, I set the match to Whist with a game line, request a repaint, settle, and count pure navy pixels in the band y 410–429, x 20–199, where that line is drawn. Requiring more than five pixels checks that solid strokes take the colour, without depending on antialiasing.